When a host starts several instances of the plug-in at once, each running in its own process, every instance looks for leftover scan-in-flight markers from processes that died. Today two instances can both read the same marker and both count it as a death, so a single crash adds two strikes and a bundle ends up quarantined after crashing only once. Each leftover marker should be taken by exactly one of the instances that look at the same time. A test should cover this.

Right now takeLeftoverInFlightMarkers walks the markers in the plug-in cache folder, skips any whose process id is still running, and calls takeMarker. That helper loads the text and then deletes the file. The read and the delete are separate steps, so two processes scanning together can both load the same marker before either removes it. Each then reports the same bundle path, and the strike for one death gets counted twice. The header says the caller holds quarantineLock(), but that lock probably does not rule out this overlap across processes, so it still needs a look.

I want the claim itself to be atomic. The plan is to rename the marker to a sibling name with a suffix carrying our own pid. Only one renamer can succeed. The one that wins reads and deletes its private copy, and a failed rename means someone else got there first. To make that clear, takeMarker should return std::optional, with nothing returned when it loses. The legacy marker goes through the same claim. Both call sites add a path only when one comes back. I also update the header comment to say that only one process takes each marker.

The test runs two threads inside one process, so the pid suffix is the same for both. That is fine, because rename still lets only one of them take the original name. I create 300 markers with pids at 5000000 and up, which no live process should have. I release both threads together and repeat for several rounds. Then I check three things: the combined count equals the number of markers, there are no duplicates, and no "scan-inflight*" files are left, including claimed copies.